The source no longer matches the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, such as the card-range cell in the printed-cards chooser table. Reformat it to the house style so that formatter runs leave no unrelated churn. Behaviour must not change.

In choosePrintedCards, each register entry fills one row of the table, newest first. The setItem call for column 1 holds the card range from cardRangeText over firstCard and lastCard, right-aligned and vertically centred. It is split after "row, 1," so that the cell expression sits alone on the next line. The formatter instead breaks right after the opening parenthesis and keeps row, column and cell together on one continuation line, which still fits the column limit. I follow that layout instead of choosing my own wrapping, because a hand-picked style would just be undone on the next formatting pass.

Nothing else in the call changes: the arguments, the alignment flags and their order stay exactly the same, so the table looks and works as before. No test needs to change for this. The existing chooser tests should simply still pass. Other wrapped calls and test rows elsewhere probably need the same treatment, and that formatting work goes alongside this.